Moving render objects cost too much CPU per frame. Every vertex of every moving object goes through a full coordinate transform each frame, including a perspective divide, although the placement matrices for these objects are practically always rigid and leave w at exactly 1. Filling the index buffer then rebases indices one at a time in a loop the compiler does not vectorise well. I want the per-frame vertex transform and index fill to be cheaper, with every output bit unchanged for ordinary inputs, so the moving-object case in the frame benchmark moves closer to its bare data-movement reference.

Today `TransformVertex` computes w from the matrix's fourth column for every vertex and divides x, y and z by it, then transforms the normal with the upper 3×3. `CPRenderObject::Transform` runs it in place over `m_localVertices`, and `UpdateWorldVertices` runs it from the local vertices into `m_worldVertices` using the owner's world matrix, or an identity matrix when there is no owner. `Fill` copies vertices and then adds `base` to each entry of `m_indices` in a plain range-for that writes through an advancing pointer.

The cost comes from three divisions per vertex that almost never do anything. A rigid placement has 0, 0, 0 in the first three rows of column 3 and 1 in the last, so w comes out as exactly 1.0f. Dividing a float by exactly 1.0f returns the same bits, so skipping the division is not an approximation. I check the four matrix entries once per call, not per vertex. A template parameter on `TransformVertex` lets the compiler build two clean loops, one without the w computation or divide at all, and `TransformVertices` picks between them once. I prefer this to a runtime flag inside the per-vertex function because a branch there would probably stop the loop from vectorising. The projective path keeps the old formula in the same order, so non-rigid matrices behave exactly as before.

One edge case needs thought. If a vertex coordinate is infinite or NaN, `in.x * 0` is NaN and the old w was NaN, so the old output was NaN. The new rigid path returns the raw sum instead. That only matters for input that is already broken, and for finite coordinates, including negative zero, the results are identical. Transform works in place, but `TransformVertex` takes its input vertex by value, so reading and writing the same array stays correct in both branches.

For the index rebase, I split the work into fixed blocks of eight with a scalar tail, and mark the source and target `__restrict`. Some compilers only vectorise loops with a known trip count. A constant eight-wide inner loop becomes one vector add of 16-bit lanes, and the restrict qualifiers tell the compiler the member vector and the ring buffer destination cannot alias. They never do: one is `m_indices`' storage and the other is the mapped index buffer passed to `Fill`. The uint16_t cast keeps the old wraparound behaviour. A box's 36 indices exercise both the blocks and the remainder.

The bounding box code gets the same rigid-matrix shortcut for corner placement, with its own inline `KeepsW`. I keep a separate copy in this file's anonymous namespace rather than adding a shared header for a four-line check, though the two could be merged later. The benchmark now times each frame against a reference that, for moving objects, includes transforming every box's 24 vertices. That benchmark is what shows whether the work paid off. Correctness is a separate question and belongs in the tests.

A test should compare `UpdateWorldVertices` and `Transform` output bit for bit against the old divide-by-w formula. It should do this for a rotation plus translation matrix, for the identity used when there is no owner, and for a matrix with a non-zero fourth column, so that both paths are covered. The index test should check `Fill` with counts below eight, exactly on a multiple of eight, and with a tail, plus a `base` large enough that the uint16_t sum wraps.